This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to, the window-control includes are out of alphabetical order, and short switch cases are written in a different shape than the style calls for. The same drift shows up in other files. I want the file brought back in line with the shared style, with no change in behaviour, so that later edits produce clean, focused diffs and a formatter run over the tree leaves it untouched.

Today `MainWindow::Create` has several statements longer than the width the rest of the code wraps at. These are the `CreateWindowExW` call that assigns `handle_`, both `MoveWindow` calls, the condition that compares the outer rectangle with `place`, and the `LoadImageW` return in the `icon` lambda. At the top of the file, `window/controls/gdi_cache.h` is included before `window/controls/dpi_change.h`, which breaks the alphabetical order the other includes follow. In `HandleMessage`, the `WM_SETFOCUS` case and the `default` case each span several lines even though their bodies are trivial. Nothing here is a bug. The file simply does not match what the formatter produces.

I will apply the project's formatter to the whole file instead of fixing the lines by hand. A hand edit would fix today's drift but would not give the exact wrapping the tool prefers, and the next formatter run would churn the file again. The other files changing alongside get the same treatment, with long calls wrapped, includes sorted, and short cases collapsed. So it makes sense to do this as one tree-wide, formatting-only pass. The rules seem to be a column limit of about 100, sorted includes, and short case labels on a single line. Those settings probably already live in the shared formatter configuration, but I still need to check that before relying on them.

The collapse rule only touches cases whose body fits on one line. `WM_SETFOCUS` becomes `PassFocusOn(); return 0;` on the label line, and `default: break;` does the same. `WM_ACTIVATE`, `WM_NCACTIVATE` and `WM_DESTROY` keep their multi-line form because they contain an `if`. Reordering the two includes is the one step that could, in principle, change what compiles. If `dpi_change.h` quietly depended on something pulled in by `gdi_cache.h` first, the build would break. Both headers should be self-contained, and I need to confirm that by building rather than assume it.

The wrapped `CreateWindowExW` call places `handle_ =` on its own line with the call indented beneath it. That looks odd, but it is what the formatter emits for this length, and I will accept it instead of fighting the tool with manual breaks. Every argument, every condition, and the `FALSE` repaint flag passed to `MoveWindow` must stay exactly as they are. The comparison of outer width and height against `place` keeps its `||`. The only difference there is where the line breaks.

Nothing new needs a unit test, since behaviour is meant to be identical. What has to hold is that the project still builds cleanly, so header order has not mattered. The existing window and control tests should pass as before. Running the formatter a second time over the file should produce no changes, and that idempotence is the property a format check in the build should pin down from now on.